Parsing a large torrent's metadata uses far too much memory. The member-cost test currently allows up to 72 bytes per parsed member, which covers the input copy and a terminator record. A torrent of 100,000 files has about 700,000 members, so this adds up quickly. Each member should cost about 24 bytes including its share of the input copy. Digests must still cover the input bytes exactly as they stood, including lengths and integers with leading zeros. Members added after a parse must not change a parsed container's digest.

Today each MetaMember is allocated from the pool arena on its own. It carries three pointers (data, child and next) and five int32 fields, so it is large on 64-bit builds. Every string or integer parsed in place also writes a zero into the kept input and records a Terminator (offset plus replaced byte) in a separate growing array kept in offset order. That array starts at kFirstTerminators. Together these account for the old 72-byte allowance.

I plan to shrink the member to 20 bytes, and a static_assert should hold it there. Bytes are found by a uint32 offset into the kept input, and relatives by uint32 number, with 0 meaning none. The byte overwritten by the terminating zero moves into the member's own replaced field, so the terminator array goes away. Members live in blocks of 1 << kBlockShift entries in a tracked vector rather than as individual arena allocations, so growth never moves an existing member. A source tag separates input text, built text (an index into builtTexts), input ranges for parsed containers, and no text. The parsed counter marks that members 1 to parsed came from input in input order, which is probably what lets digesting restore the replaced bytes without a sorted side table.

The tests should pin the tighter 24-byte bound. They should check that a digest over "l03:abc00:i007ee" reproduces the input bytes exactly, so leading zeros are neither normalised nor lost when zeros are restored. After adding a member to a parsed dictionary, the encoding should include the new member, but the root's digest should remain the digest of the original input.